Exporting a large card list to a spreadsheet holds the whole sheet in memory before anything reaches the disk, and the user sits through two separate progress stages: reading the list, then writing the workbook. On big lists this costs a lot of memory and time, and each cell is converted to text and stored even though the list already holds it as UTF-8. The export should write each row to the file as the list is walked, with one progress stage and "取消" still leaving no file behind.

Today runExport hands a WorkProgress to a callback that returns a finished SheetWriter. Callers probably fill it with walkRows, which moves the list with first/next and calls a visitor per row. Only after that does publish call sheet.save with a second stage, "正在写入工作簿", sized by sheet.rowCount(). So the sheet's full contents are held in memory until the end. Each cell also goes through setText, which escapes a QString and appends its UTF-8 to m_texts, even though the list already stores those values as UTF-8.

SheetWriter is gaining a streaming mode: lay the sheet out first, call begin(path), then set rows in order, each written out once a later row is touched, and close it with finish(). I want runExport built on that. Its layout callback gets the sheet and its last row, which is rows + 2, because data starts at row 3 under the title and header. It then opens the file, streams the rows, and lets publish finish the sheet and hand it to the spreadsheet program. Since the sheet is written during the walk, publish no longer needs a progress stage. The dialog becomes a single "正在导出" stage sized by the row count. If begin fails I throw cannotCreate with the path. A failing finish still reports the free disk space, as publish does now.

I could keep walkRows and let each caller stream through setText inside its visitor. But every export writes the same rows: a running number in column 1, then named list columns. So runExport takes the field names and does the walk itself. It reads the ResultSet directly. columnsOf resolves each name once and throws EngineError "找不到字段…" for any name the list lacks. rowAt(position) keeps the list's current order. Each value goes in through setUtf8Text with the bytes as they are, and carriedAsItIs lets text that needs no escaping skip conversion entirely. Moving the cursor row by row with next() would be slower and buys nothing here.

Cancelling is the edge case that matters. When progress.advance returns false I stop, return before publish, and let ExportFile's destructor remove the half-written file, as the existing comment says. Either way I put the list's cursor back with setRecNo(position), the count of rows written, so it ends on the last row written as walkRows used to. For an empty list, position stays 0, so what setRecNo(0) does there still needs a look.

walkRows goes away, so every export screen must switch to the new runExport signature. Each now passes its field names and a layout that covers the title, merges, borders, column widths and footer, with borders running down to the last row it is given. The header comment must describe the streaming and the cursor, and publish loses its WorkProgress parameter. This file now needs db/resultset.h.

Tests should pin three things. A streamed sheet must give the same file as one filled first: merges, heights, texts, font sizes, bold, and borders, including a bordered blank row past the data. A cell set on a row already written out must be dropped, not land on a later row. setUtf8Text must give the same text cell and number format as setText, for escape lookalikes and characters outside the basic plane.